The store-limit tests check what a grid cell shows by asking the data window for its formatted text, for example "12,345", "2.50", or the stored limit that comes back after a refused write. That only proves the model formats the value. It does not prove the user actually sees it. A cell painted clipped, or never repainted after a refused write, would still pass. The assertions should check the text as it really appears on screen. Then a regression in painting or refreshing the limits grid shows up in these tests, the same way the other window tests should catch it.

Today the StoreLimits tests compare `w->dw_1->displayText(row, column)` with the expected strings. There are four such places. The first is after the batch of limits is typed, where the checks are "12,345", "2.50" and "0". The second is after a write that finds no row, where the cell should show "0" again. The third is after the database refuses a write, where "5" should come back. The fourth is after a non-administrator tries to write, where "100" should stay. `displayText` is the view's formatting of the model value. It says nothing about whether the grid's viewport repainted that cell or painted the whole string. In the failure cases especially, what matters to the user is that the visible cell went back to the stored value, and a model-level query can't tell that apart from a stale paint.

The driver `d` already drives input with `typeCell`, so it should also be the thing that reads back what is displayed. I'll assert on `d.shownCell(w->dw_1, row, column).text`, which describes the cell as shown. That keeps the tests in terms of what a user sees rather than what the data window holds internally. It also fits the related window tests for the bill header, initial stock, store query, material quota and bill screens, which move to the same helpers. A local helper in this file that reads the painted output directly would duplicate that logic and drift from it. I keep the expected strings exactly as they are, so the formatting rules (thousands separator, two decimals on "2.50", plain "0") stay pinned. Only the way of observing them changes.

The cells worth care are the ones that revert. In the refused write, the typed "8" must not remain visible in row 3's `qntty_down`, and "5" must be shown. In the no-row case, row 2's `qntty_up` must show "0" rather than "50". In the administrator case, row 3's `qntty_up` must still show "100". If `shownCell` reads a recorded paint, those cells probably need a repaint to have happened by the time of the check. I should confirm that the helper flushes pending paints itself rather than adding waits in the test.

Nothing else in this file needs to change. The `limits()` checks on the stored rows and the `boxTexts` checks on the messages stay as they are. The tests should pin that each displayed value matches both its stored number and its format, and that a rejected or refused edit leaves the grid showing the stored limit.